The X11 window tests only ever run on a bare 1024x768 Xvfb with no window manager. The real ways people meet the window are never exercised: toggling full screen under a window manager that frames the window and carries out the requests itself, maximising a fixed-size window, scaling from GDK_SCALE, Xft.dpi or WL_SCALE, pointer coordinates at a scale above 1, and the bell byte. The full-screen check also samples only a few margin pixels. The tests should cover these cases, check the whole picture and its black surround, and not be swayed by scale variables in the test environment.

Today the X11WindowTest fixture starts one XvfbServer per suite, always at the fixed size in XvfbServer::Start, with no window manager. SetUp sets DISPLAY and KRGFX, opens the screen with OpenScreen(18, 8, ...), finds the window by title and waits for it to go idle. The Alt+Enter test polls QueryWindow up to 100 times until the width reaches 1024. It then compares the picture at the centred offset and checks only two black pixels, (10,10) and (1000,700). So stale content in the margin anywhere else would pass, and anything that depends on a window manager doing the resizing is never tested.

The gaps fall into a few groups. A window manager reparents the window, carries out _NET_WM_STATE full-screen and maximise requests itself, and can leave old frame content behind. A 1920x1080 screen allows a full-screen scale of 2. The windowed scale comes from GDK_SCALE, then Xft.dpi, with WL_SCALE taking priority over both. The bell is never checked. For all of this I need the suite's server size and window-manager choice to be set per suite. So SetUpTestSuite becomes a call to a StartServer(width, height, windowManager) helper. It starts Xvfb at the given size, checks for the tools, and optionally starts openbox through a WindowManager helper. A derived X11WindowManagerTest overrides SetUpTestSuite with 1920x1080 and openbox. TearDownTestSuite must drop the window manager before the server. StartServer clears skipReason_ first, since that member is static and shared by both suites.

The key assertion becomes ShowsThePictureOnBlack(width, height, k). It keeps taking screenshots for up to 5 s until the window has the expected size. The framebuffer has to appear centred, each pixel as a uniform k×k block, and every pixel outside the picture has to be black. If a block is not uniform, the pixel is reported as 0xFFFFFFFF so FramebufferShown fails. On failure it reports what it saw last: the window size, a screenshot error, or the count of non-black pixels and the first one found. A deadline is better than a fixed number of polls, because with a window manager the size and the repaint settle separately. Both Alt+Enter directions in the existing test switch to it. After returning, I still check that the restored window is centred at x = (1024 - 640) / 2.

The environment has to be pinned. If GDK_SCALE or WL_SCALE leak in from the developer's desktop, every size check breaks. So SetUp unsets both with ScopedEnv members and resets them in TearDown. Opening is split out into Open() and Reopen(), so a test can change the environment and reopen the screen. The scale test also loads Xft.dpi: 192 with xrdb. It needs a guard that runs `xrdb -remove` even when an assertion fails early, or the resource would leak into later tests on the shared server. The ScopedEnv values are nested so that GDK_SCALE=2 with WL_SCALE=1 gives 640x480, which shows that WL_SCALE comes first. The WM_NORMAL_HINTS maximum size of 1280 by 960 confirms that the size hints follow the scale.

For maximising: a fixed-size window gets no maximise button, so the test sets the maximised state directly with SetWindowState and expects full screen at scale 2. For the pointer at scale 2: a move to (201,101) should read as (100,50), and SetMousePointer(320,200) should land at window origin + (641,401).

The bell test counts display bells while printing "\a" and expects exactly one. Besides this file, the support code needs Start(width, height), WindowManager, BellCounter, SetWindowState, WindowProperty and MovePointer. openbox and xrdb become optional dependencies: if openbox is missing, the suite skips.